When a field's text handler or its format throws while a grid asks for a cell's text, the exception escapes into Qt's painting, which cannot carry it. The failing cell should show a visible placeholder instead. The cause should be logged once, and the view should keep working.

Today DataSetModel::data returns ds->textAt(row, f, display) straight for DisplayRole and EditRole. Any throw from a text handler or a format therefore goes up through the view's paint or the editor setup. Qt has no exception support on that path, so one bad field can abort painting or worse. The model is the single place every view asks, so I catch there: EDatabaseError, std::exception, and anything else, each reduced to a cause string. For display I return a fixed placeholder text that the header declares as a static FailedCellText(). The delegate can reuse it for its own paint failures. For the edit role I return an empty QVariant, because offering "#ERR" to an editor would let it be saved back.

Logging every repaint would flood the log. So I keep a mutable QSet keyed on field name plus cause, and data() stays const. A test should make a text handler throw and check three things: DisplayRole gives the placeholder, EditRole gives an empty QVariant, and the warning appears only once.